When a received file replaces an existing regular file, the new file copies the old file's setuid, setgid and sticky bits along with its permissions. Content that arrives over the network should never run with the file owner's rights. Replacements should keep only the ordinary read/write/execute bits.

Today PendingFile::Commit runs fstatat on the target name without following links. If the target is a regular file, it applies old.st_mode & 07777 to the temp file with fchmodat and then renames the temp file over the target. That 07777 mask keeps the setuid, setgid and sticky bits. So if the old file was setuid, the freshly received bytes become setuid too. The fix is to narrow the mask to 0777 so that only the rwx bits for owner, group and other carry over. I'm not stripping permissions entirely, because keeping the plain mode is the behaviour the existing comment promises. I'll also update that comment to say why the special bits are dropped.

Nothing changes for targets that are missing or not regular files. The fchmodat result is still ignored, as it is now. A test should replace a file with mode 04755, and perhaps 02755 and 01644, then check that the result has 0755 (or 0644) with no special bits. It should also check that an ordinary 0640 target still keeps 0640.